On the prize detail screen, filling in the delivery address currently wipes everything inside the address button before writing the name, address and phone lines. The button's own title and image views go too, but pressing the button still lays them out, so it is working on views that are gone. Setting the address, once or again, should swap out only the placeholder and the earlier lines, and leave the button's own parts in place.

Right now setLabelWithName goes through every child that View::subviews returns for m_addressButton. It hides each one, detaches it and schedules it for deletion, then sets m_placeholder to nullptr. Those children include whatever the Button builds for itself, such as its title label and image views. A press still lays those out afterwards, so the button ends up touching widgets it no longer owns, or ones already deleted.

I'll have the controller track what it added itself and delete only those. In the header m_placeholder becomes a QPointer<Label>, and a new QList<QPointer<Label>> m_addressLines keeps the name, address and phone labels from the last call. On each call I join the old lines with the placeholder, skip any pointer that is already null, and call hide and deleteLater on the rest. I don't unparent them, because deleteLater handles cleanup. Then I clear the list and fill it with the three new labels. Using QPointer covers two cases: the first call, where there are no lines yet, and a repeat call, where the placeholder is already gone. Neither can leave a dangling pointer. I chose this over filtering the children by type, because the Button's title is a Label too, and a type check would still remove it.

A test should set the address twice. After that, the button's title label and image views should still be its children, exactly three address lines should remain, and a press after that should not crash.